ps2world refuses a ROOT it has used before. After one run the directory holds more than dev, etc and opt, so the next run with the same ROOT stops with "holds more than dev, etc and opt". That forces a new directory every time and throws away what the earlier world left in its upper layers.

The same message also appears when ROOT does not exist, is not a directory or cannot be read, which is misleading. A used ROOT should be accepted again. Any other refusal should say exactly what is wrong, including the name of an unexpected entry. The usage text should describe the new rule.

Today is_fresh_root opens ROOT and reads it. It returns false when any entry other than ".", "..", dev, etc or opt turns up, and it also returns false when opendir fails. main turns every false into one message, "%s holds more than dev, etc and opt". So a missing ROOT, a ROOT that is a plain file and an unreadable one all get the same wrong explanation. A second run in a directory the first run filled is also turned away, although nothing is wrong with it.

The cause is that the check only knows the three upper layers the user puts there beforehand. It does not know what a world leaves behind: the overlays' work directories (dev.work, etc.work, opt.work), the mount points, a normal user's device layer, and the log socket. By my reading those are pts, dev.lower, host.dev and log.socket. I still need to check that list against what private_world.h actually creates, because a name left out there brings back the same refusal.

I could make the world clean up after itself, but the work directories may carry ownership from the user namespace that the outer user cannot easily remove. Cleaning up would also throw away the upper layers' contents, which people may want to keep. I could also accept any ROOT, but then a mistyped path such as a home directory would get work directories and mounts spread over it. So I keep a fixed table of allowed names, world_entries, and widen it to cover what ps2world makes.

The check itself becomes root_problem. It returns an empty string when ROOT may be used, and otherwise a sentence that main prints after "ps2world: " before exiting 1. When opendir fails, I read errno right away. ENOENT becomes "does not exist: make it first (an empty directory)", ENOTDIR becomes "is not a directory", and anything else becomes "cannot read" with strerror. For an unknown entry I record only the first one that readdir returns. The order is whatever the directory gives, so I don't promise any particular entry. I keep reading to the end and still call closedir. strcmp, strerror and errno need <cstring> and <cerrno>, so I have to make sure the file includes them. The usage text and the comment at the top change to say that a ROOT used before is allowed.

A test should cover these cases. An empty directory and one holding only dev, etc and opt must be accepted. Running ps2world twice in the same ROOT must succeed both times. A stray file must be refused, and the message must name it. A missing path and a path that is a regular file must each get their own message, with status 1.